When the serial port can't be used, the messages only repeat the technical error and give the user no guidance. A missing adapter, a path that is a folder or a plain file, and a device that disappears mid-read all look like raw errno text. Each of these cases needs a German hint saying what went wrong and what to do, for example which paths were searched. A missing device also needs to be recognisable as such, so the program can try again once the adapter is plugged in.

Today DeviceNotFoundError only builds "Specified device not found (COMn)." and carries no hint. CannotOpenError sets hints for EBUSY and for EACCES/EPERM, but EISDIR falls through with an empty hint. ReadError never attaches a hint. A regular file chosen as the port fails later at line settings with "Error writing dcb (25), Inappropriate ioctl for device", and nothing tells the user that the path isn't a serial device at all. The window code wants to flag a missing device so it can retry opening. So the not-found error gets a hint plus the third ECommError argument, true, which I expect backs deviceMissing(). That still needs a check in the ECommError definition.

For the not-found hint I list the places the resolver tries, following DefaultDeviceForPort: ./COMn, /dev/ttyUSB(n-1) and /dev/ttyS(n-1). I take the number from the characters after "COM" and keep only the digits, so a short name becomes "?" and the index clamps to 0. That way a malformed name can never produce a negative tail. The folder and plain-file cases share one phrasing helper, kept in an anonymous namespace. CannotOpenError gains a path parameter, because the resolved path (for example a work directory) differs from "COM2". It falls back to deviceName when the path is empty. A new NotASerialDeviceError keeps the exact text of LineSettingsError(ENOTTY), so existing messages stay unchanged, and adds the "gewöhnliche Datei" hint. The open code probably needs adjusting to pass the path and to raise this for regular files.

ReadError attaches kDeviceLostHint for EIO, ENXIO and ENODEV, where the device has really gone away. EINVAL and other codes keep an empty hint. Tests should pin these cases: the COM3 hint naming ttyUSB2/ttyS2, the folder hint using the resolved path, the plain-file text plus hint, and the read hints for EIO versus EINVAL.